Running `pack` with `--matching` patterns is still refused as not available, so a pack cannot be narrowed to the files the patterns admit. Pack should accept patterns, pack only from the admitted files, and show which patterns hit each pick. Its summary, in text and in JSON, should report how many files were loaded, how many were admitted under any/all matching, and the load time.

The pack summary struct knows two roads today, Index and Live. `files` means indexed or scanned files, `candidates` is only meaningful on the index road, and `measure_ms` and `ms` are documented in terms of those two roads. `runPack` calls `failNotAvailable` whenever patterns are given, because the pattern engine was not there. `filterByMatching` now exists, so pack can load the roots, keep the admitted files and price only those. For the summary I am adding a third road, Matched, and reusing fields rather than adding parallel ones. `files` becomes the loaded count and `candidates` the admitted count. `measure_ms` carries the load time, which the text shows as "load" and the JSON as `load_ms`. `ms` covers the pack after loading. A new `match_all` flag lets the summary print "[all]" or "[any]".

`closePack` currently measures `ms` from `measured_ns` only on the Live road. I need to flip that test to "Index uses `start_ns`" so that Matched gets the same treatment as Live. When no file is admitted, the run should return early with zero priced bits and no glue or foreign counts. Tests should pin down the JSON keys for the Matched road, the any/all label, the empty-match case, and the per-pick pattern list built from `pattern_mask`.